The board code does its own arithmetic to convert between a cell's column and row and its index in the 160-cell grid. The conversions show up as literal 160s, "% 16" and "/ 16" in cell layout, click handling and the keyboard cursor. They are easy to get subtly wrong, for example 0-based against 1-based. One shared notion of a board cell should be used throughout, so the form, cursor and game agree on which square is which.

Right now BuildBoard loops k from 0 to 159 and places each PictureControl at 1 + (k % 16) * 38, 1 + (k / 16) * 38. Image1MouseUp turns the index back into a 1-based column and row with d % 16 + 1 and d / 16 + 1. The BoardCursor lambdas pass a column and row pair through IndicePeca to get back to an index. That is three places encoding the same 16-wide, 1-based layout in slightly different forms. I'm moving all of them onto the Cell value type: Cell::FromIndex for index to position, Cell::Index for the reverse, and kCells for the count. The cursor's lookup callback and its Activated signal will then carry a Cell instead of two ints. The geometry becomes 1 + (column - 1) * 38, which gives the same pixels as before as long as FromIndex keeps the 1-based convention that Image1MouseUp relied on.

BoardCursor's signal signature changes too, so its header, and anything else connected to Activated, needs a look. On the form, SetCellVisible and DesenhaPeca merge into a single CellChanged(Cell) that reads visibility from the game. The tests that call IndicePeca switch to Cell{c, r}.Index(). The tests should pin down that clicking Cell{5, 3} selects game.Peca(5, 3), including a click in the corner pixel at 37,37, and that the bottom-right corner cell stays reachable and playable. Keyboard Space and Enter should still act on the cursor's cell.